In the flight trajectory dialog, the four number boxes (flight orientation, flight velocity, overlap percentage, mean flying height) accept text that only looks like a number, such as "1,5". That text is later read as 0 with no warning, and the resulting trajectory is silently wrong. Such input should be refused before anything is computed, with a message that names the offending field. The other number dialogs should behave the same way.

Right now the constructor puts a plain QDoubleValidator on PlaneDirection, PlaneVelocity_2, Overlap and MeanElevation. The handler only checks for blank boxes and then calls validate_flight_values on flightValues(). The trouble is that the validator lets "1,5" through, probably as intermediate or locale-dependent input, and the later conversion to double turns it into 0. A zero overlap or velocity can then either pass validation or fail with a misleading reason. I am giving this dialog the shared validator and refusal helper from app/gui/number_field.h. The sensor movement, error introduction, real trajectory and calculator dialogs are getting the same treatment, so the rule and the wording stay the same everywhere and I am not tuning QDoubleValidator separately in each place.

Order matters. The blank check runs first and keeps its existing message. Next comes the typo check, which passes each box with a readable label ("Flight Orientation", "Flight Velocity", "Overlap Percentage", "Mean Flying Height") and shows whatever refusal comes back. Only after that does validate_flight_values run, which means a typo is never reported as a range error. A test should type "1,5" into a single box and confirm that an error naming that box appears and that no values are taken. It should also confirm that blank boxes still produce the blank message and that ordinary input like "1.5" still goes through.